While the GUI thread waits for the image worker to answer a request, the application's windows stop repainting and look frozen until the reply arrives or the wall-clock limit runs out. Windows should stay painted during that wait. The time limit must not stretch, and user input must not be handled until afterwards.

Right now ReceiveFrame builds a Deadline and hands it to ReceiveAll, which calls poll with all the time that is left. WorkerProcess::Call uses it from the GUI thread with the worker's wall limit, so the thread sits in one poll for up to that long and nothing repaints. I'll add a defaulted callWaitHook parameter to ReceiveFrame so existing callers, including the worker waiting for its next request, behave exactly as before. When it is set, poll waits in slices capped at WaitHookInterval, and WhileWaiting runs on each empty slice that ends with time still left. TimedOut is returned only once deadline.Remaining() reaches zero, so ticking never extends the limit. A negative timeout means ticking forever.

The Qt host installs the hook. It processes events without user input or socket notifiers and holds back the program's own queued calls, such as CheckSynchronize, until the wait ends. A test should pin three things: the exact tick count before a frame that arrives mid-wait, at most five ticks over a limit of five intervals, and no ticks when the hook isn't requested.